The video test helpers create and clean up their own scratch directory with hand-written TMPDIR, mkdtemp and remove_all logic. This duplicates what other test suites need as well. Make the video tests use the project's common temporary-folder handling so the behaviour is consistent and maintained in one place.

Right now TempFolder's constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "kobrix-video-XXXXXX" pattern, copies it into a char buffer, calls mkdtemp, and reports ADD_FAILURE if that fails. It then stores the result in path_. The destructor removes the tree with remove_all and ignores any error_code. This is general-purpose scaffolding that has nothing video-specific about it beyond the prefix. Every other suite that needs scratch space would have to repeat it.

I'll make TempFolder derive from a shared TestFolder base and pass "kobrix-video" as the prefix. The base then owns creation, the path and cleanup, so the custom destructor goes away. The gtest failure still belongs here, because the shared helper probably shouldn't depend on gtest. I'll check ok() after construction instead. The header needs its base class and members updated. I still need to confirm that TestFolder keeps the TMPDIR fallback and the ignore-errors removal, and that it exposes the path under the name the video tests already use.